The virtual printer's knowledge of each command is spread over four separate lists, all keyed by bare numbers: which handler runs, how long the printer stays busy, whether the command prints (and so is refused when paper is out), and whether it changes what the state file keeps. Adding or changing a command means editing all four and keeping them in agreement by hand, and the raw numbers don't say which command they mean. I want each command described once, by its named link code, with every command behaving exactly as it does today.

Today `Device::Execute` looks the code up in a static `std::map` returned by `Handlers()`. It returns InvalidCommand for a miss, refuses the command with PaperOut when `paper_out_` is set and `Prints` says it prints, and calls the member handler. If the handler left `busy_ms` at zero, it fills it with 10 on error or with the free function `BusyMs` otherwise. It then fires `state_changed_` when `ChangesState` agrees. `Prints` lists the printing codes, `ChangesState` lists the codes that don't change state, and `BusyMs` is its own switch with a default of 10. So the same command number appears in up to four places, each with a different default. Nothing checks that a code in one list is known to the others.

I'll replace all four with one constant array of rows. Each row carries the code, the handler, the unscaled busy time, a prints flag and a changes_state flag. A static `Find` scans the array and returns the matching row or null. The rows use the named constants from `link/command_codes.h`, which the device header now includes. The other headers that pulled in `link/commands.h` move to the same header. `BusyMs` stays a free function so its callers don't change. It calls `Find` and falls back to 10, which is what the printer takes to refuse a code. Because the row type and `Find` are private, `BusyMs` becomes a friend of `Device`.

I could keep the four switches and only swap the numbers for names. That still leaves four lists to keep in step, which is the real problem. I could also keep a `std::map` but store a struct in it. A plain constexpr array is simpler, needs no construction at first use, and a linear scan over a few dozen rows costs nothing next to the busy times involved. Once nothing else uses the map, the `<map>` include in the header is probably no longer needed and should get a look.

The main risk is carrying every value across exactly, and some commands only had their values through the old defaults. Diagnostic (90) and OpenDrawer (106) were in no busy-time case, so they get 10. They were also not in the no-state-change list, so both keep changes_state true. CashInOut (70) and ModemReport (108) had 400 but never printed. Sale is reached by two codes, 52 and 58, and both rows point to the same handler with the same values. An unknown code still gets InvalidCommand and a busy time of 10. Handler errors still force 10. The paper-out branch behaves as before.

The code field has type `PrnCode` and is compared directly with the int command. That is probably an unscoped enum or an integer alias, and I need to confirm it compiles cleanly without a cast. A duplicate code in the array would quietly shadow the later row. The old map would have had the same problem with a duplicate key in its initializer list, so the table needs care either way.

A test should pin down every code the device knows. For each one it should check the busy time returned by `BusyMs` and by `Execute` on success, whether paper out refuses it, and whether `state_changed_` fires, all against the values the four old lists gave. It should cover the default-derived cases above in particular. It should also check that an unknown code yields InvalidCommand with a busy time of 10, and that every code in the array appears only once.